Parts of the test sources are formatted by hand and do not match the project's clang-format style. Examples are a wrapped range-for initializer list and comments aligned with extra spaces. Running the formatter over these files rewrites them, which makes noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the loader tests, the range-for over {driver, codec} pairs in DecodesTextByLanguageDriverAndSidecar breaks the list partway, after the third pair, and continues with hanging alignment. In AcceptsExtraColumnsOtherWidthsAndTypeF, the trailing `// NAME` and `// PRICE` comments sit three spaces after the statement. The formatter wants the whole braced list on one continuation line after `for (auto [driver, codec] :`, and exactly one space before these two trailing comments. I apply exactly what the formatter produces and do not restructure anything by hand. The loop body, the pairs 0xC9, 0x00, 0x65 and 0x26 and their codecs, and the field edits stay the same.

The other test files and the table-generator source have the same kind of drift: aligned comments, one-line lambdas, wrapped initializers and brace placement. They get reformatted together so the whole tree passes a format check. There is nothing new to test. The existing tests should build and pass as before, since only whitespace and line breaks move.